The help screen shows only the classic options. Everything from --format and --jobs through the ion, pattern, peak, element and rule options appears only in the manual page, so users cannot see from the program what it accepts. I want every option on --help, grouped under readable headings. The ion-run decision still has to follow the same list of ion-layer options.

Today Settings carries a plain ion_run flag, and mode() picks explain, then ion, then classic. That flag is probably set in several places while the options are read, once for each ion-layer option. The help text lives in the OPTIONS table in the settings source, and every newer entry there has an empty description because of the decision to keep the help screen as it always was. To document those options properly I am rewriting that table with headings such as General, Search, Ions and ppm, Patterns and peaks, Elements and rules, and Output. While I reorganise it, I would rather not keep a flag that has to be set by hand. A scattered boolean is easy to forget when an option is added or moved.

So Settings records the long names of the options given, in order, in a vector of string_view. These can probably point at the static names in OPTIONS, so their lifetime is fine, though that needs a check. ion_run() becomes a const member defined in the source file. It tests whether any recorded name belongs to the ion-layer set listed in the header comment: --ppm, --ion, --ion-table, --pattern, --sort, the peak options, --elements, --valence, --rdb and --rules. Short options must be recorded under their long names so that they count the same way. mode() still checks explained first, so --explain wins over ion options. Tests should pin down four things: a run with only -m, -t or range options stays classic, --format and --jobs alone stay classic, any single ion-layer option switches the run to ion, and --help lists every option under its heading.